A scan that was saved and then opened from a file cannot be shown as the current scan of its folder. Today every press of OK checks that the start folder exists on this machine before anything happens. An opened scan, often made on another machine, names a path that may not exist here. The wanted behaviour: an opened scan is kept under its own path and drawn at once. OK with that same path redraws it, for example with other units or file settings, without touching the disk. Only F5 rescans. A real scan of another folder replaces it. No opened scan is taken in while a scan runs.

Right now CLiveScanCommand::Begin runs PrepareStartPath first. That expands the home directory, strips a trailing separator and checks that the directory exists. If the check fails, Begin shows kInvalidStartDirText and rejects. So the "same path redraws at once" shortcut can only fire for a path that exists here. I need a way to install a finished CScanList as the kept scan under fields.m_strStartDir. It also has to be remembered that this scan came from outside, so that a plain OK with the same path skips the disk check.

I'll add Adopt(list, fields). It returns Busy when a scan runs or a stopped job's worker is still around (m_pJob). Otherwise it clears the tree, moves the list into m_source.Kept(), sets m_lastScannedDir, sets an m_bAdopted flag and calls FillKeptScan. FillKeptScan gives Redrawn or OutOfMemory.

To compare paths in Begin without touching the disk, I'll split PrepareStartPath. The home expansion and separator stripping become NormalizeStartPath, and PrepareStartPath calls it before its existence check. That way "/elsewhere/data/" matches "/elsewhere/data". The bypass applies only when force is false, the kept scan is adopted and no job is pending. F5 still goes through PrepareStartPath, so for a missing path it rejects with a message and leaves the kept scan alone. A real Begin clears m_bAdopted along with the kept list. KeptIsAdopted also requires a non-empty m_lastScannedDir, so a Stop that forgets the path ends the adopted state.

The test should pin down several things. Adopt redraws under the foreign path, and the tree outline shows the adopted data. OK with the trailing-slash form redraws with the new Files setting, and it neither scans nor shows a message. F5 is Rejected with exactly one message and the scan stays adopted. Pressing a real path starts a scan and ends the adopted state. Adopt during that scan returns Busy, and the scan then completes under the new path.